The settings-file fuzz target compiles the two-bank map in one unit together with the other printer families' maps. Today the two-bank code uses generic type names such as KeptHighBytes, SettlePause, WaterMarkControls, GetStep, SaveStep and EditField, and its unnamed-namespace helpers have common names. Those names can clash with the other families' when everything lands in one unit. The two-bank family needs names of its own so the combined build compiles without collisions, and its behaviour must not change.

Each family's map declares its own plain-named structs inside torva::settings. KeptHighBytes holds the high bytes the getters keep and the setters write back. SettlePause is the USB pause before or after a request. WaterMarkControls is one watermark group. EditField and EditRule describe the edit checks. The helpers, such as PutWaterMark, WaterMarkOf and FieldValue, sit in an anonymous namespace, which only keeps them private to their own translation unit. Once the fuzz target pulls several families' maps into one unit, any two families that pick the same type or helper name redefine each other. I prefix every two-bank type with TwoBank, so KeptHighBytes becomes TwoBankKeptBytes, SettlePause becomes TwoBankSettle, and likewise for the rest. I also wrap the helpers in a named twobank namespace and call them through it.

I could put the whole family in a nested namespace instead. But these declarations are public API used by the dialogs, and the TwoBank prefix already names TwoBankState, TwoBankEdits and TwoBankProfile, so prefixing keeps callers consistent. For this header, only the parameter types of GetTwoBankSetting, SetTwoBankSetting, RunTwoBankGet and RunTwoBankSave change. Their loops and the settle lookup in the source follow the same renames. Defaulted operator== has to name the new type. Other callers, probably the dialog code and the tests, still need a look so they pick up the new names. A test should build the combined fuzz unit, and the existing get and save runs should still produce the same state, kept bytes and result text.